The ticket layout editor's main window can only open a layout through the Open button's file dialog. Starting the program with a layout file on the command line does not open it. Dropping a layout file on the window or on the ticket text does nothing. The only key that works is F5 for the preview, and it works only while the main window is active. We want the command-line file and a dropped file to open just as Open opens one, including the offer to save a changed layout first. We also want keys for New, Open, Save, Exit, Help and Preview that work from any of the program's windows. Finally, after a successful download, the band should show a short note saying so.

Today the constructor creates a single QShortcut for F5 with Qt::WindowShortcut context, wired straight to onPreview. The other commands are reachable only through the buttons in the band, and the window does not accept drops. Opening a file goes through the file commands once a path has been chosen in the dialog. What I need is a public openLayoutFile(path) that takes the same route, including the offer to save first. The session can then call it for the command-line file once the window is shown, and a drop can call it too. If a file is not a layout, the usual parse message should appear and the title should stay on the unnamed ticket.

For the keys, I will use a small table that maps each key combination to a button's object name, for example Ctrl+S to SSCommand1 and F5 to SSCommand12. Each key triggers a runButton that does what a press and click of that button do: it hides whatever the button hides and then runs its command. Going through the button, instead of calling slots directly, keeps the two paths identical. The shortcuts must reach the program's other windows, so a plain window-context shortcut on the main window is not enough. I still need to check how they should be scoped. A modal question should block the keys just as it blocks the buttons.

For dropping, I will turn on setAcceptDrops and override dragEnterEvent and dropEvent. The ticket text is a QPlainTextEdit whose viewport takes drops itself, so I also install an event filter on m_textViewport and share the logic in handleFileDrag. droppedFile accepts exactly one local file and otherwise returns an empty string. The destructor clears m_textViewport so the filter ignores teardown. The download note is a mouse-transparent label on the band that a single-shot timer hides, and downloadNote() exposes its text for tests. Tests should cover the command-line file (a layout, and not a layout), each key from the text, the preview, the help and the UpdateBox windows, and a dropped file.